Quitting the window while an operation is still running (for example, an archive inspect that has not finished) has no defined behaviour today. There should be a clear question: "An Operation Is Still Running", with the explanation "Wait for it to finish, or cancel the operation and quit." It should offer a "Cancel and Quit" choice. Choosing it cancels the running work, and once that work has ended the window closes and accepts no new work. The app must not leave the operation orphaned or lose state on quit.

The window already tracks in-flight work through activity_count(), and close handling elsewhere in these tests distinguishes cases such as "something is mounted". What is missing is a path from request_quit() that notices a running operation. Tearing the window down immediately would drop a live worker mid-task. Silently waiting is no better, because a stuck inspect would make quitting seem broken. So request_quit() should check activity_count(), and if it is non-zero, put up a modal QMessageBox with the main text and the informative text the user should see. It offers "Cancel and Quit" alongside a waiting option. On cancel I ask each running operation to stop, mark that a quit is pending, and finish the quit only once the count reaches zero. I should not finish it synchronously, because the cancelled inspect still has to end cleanly first.

The test drives this as a person would. It uses the scripted backend with hold = true, so opening busy.zcx leaves one inspect running. A single-shot timer finds the active modal box, records its text and informative text, and clicks the button labelled "Cancel and Quit". The test then pins the exact message strings, waits for activity_count() to drop to 0, and expects the window hidden and can_create() false. That last check shows the quit really completed rather than just hiding the window. The assertion inside the timer lambda also covers the case where no modal box appears.